The world map and mini-map cannot get the game state they need through the client view interface that the UI uses. They need the local player's position and current action, the player's own gate, which gates have been activated, the map entities with their hover text and colour, conversion between world and screen coordinates, and a way to route mouse buttons to the world map. Without these, the maps can't be written or tested apart from the live client.

The abstract client view already answers questions for the help topics, the entity labels and the cursor, such as getEntityUnderMouse and isFriendly. It has nothing for the maps, so map code would have to reach into Client, GameClient and PlayerClient directly. That ties it to the live singletons and makes it hard to test. I want the maps to use the same seam. So I add pure virtuals for the player's position and action, the return gate, the activated gate levels by gate-list index with -1 for one not activated, a per-entity query by number, the two coordinate conversions, and a capture toggle. The sentinels are zone -1 for "no position" (no player, area editor active, gate not placed), and entity -1 means the local player.

Passing out-parameters with a bool from getMapEntity keeps each call cheap and lets the caller loop over 0 to 999 without building a list. This needs ZonePosition and vector included in the header. The live view implements these on top of Client, and the test fake stores plain fields and uses a flat projection. Tests should pin down the -1 sentinels, the gate index mapping, and that the capture flag is set and cleared.